When I decline temporary files offered after opening another library, they are later set aside with the same explanation as files declined when the program started. That explanation is wrong for them. The message should say truthfully when they were declined.

`offerTempFiles` runs in two situations: from `ScanTempFilesAtStart`, and from `MIOpenClick` after a standard library is opened. Whatever the user declines goes into `m_safe.declinedTemp`. `setDeclinedTempFilesAside` later moves those files and always passes `TempFilesAside::Declined`, so the text speaks of the start even when the files were turned down at open. The call site knows nothing about where the files came from. I could thread a reason through `offerTempFiles`, but the set-aside step runs later and separately. Recording once, right after the start offer, whether anything was declined is simpler. `ScanTempFilesAtStart` sets `m_safe.declinedAtStart` when `declinedTemp` is non-empty. The set-aside then picks `Declined` or the at-open reason from that flag.

`DataFileSafety` probably needs the new boolean, and `TempFilesAside` needs the new value with its own wording wherever the reasons become text. The flag is set only at start and nothing shown ever clears it. So if files are declined at start and more are declined after an open, the later ones still get the start text. A test should decline files at start and check for the start message. A second test should decline files only after opening a library and check for the at-open message.